When a preset is loaded on one processor and the operator then selects a second processor on the Destination tab, the Save/Load page should show nothing picked for the second processor. "Clear Preset", answered Ok, must then clear nothing there. This should hold whether or not the second processor stores a preset under the same number. The second processor should go on working normally, and the first processor's stored preset must stay intact. An end-to-end check is wanted, run against two simulated processors, so that a clear never reaches a processor whose preset the operator did not pick.

This end-to-end suite already runs two simulated peers, A at 10.78.0.100 and B at 10.78.0.20. It has a settled() check that nothing holds the window, and tests leave A selected for the next one. The preset page has a unit-level test for a pick staying with its processor. That test works at the hub level with recorded frames. What I am missing is the same guarantee checked through the real window, the hub and the simulators. A stray clear would show up there as an actual preset operation frame arriving at B, and it would change B's stored state.

The risk is probably that the page keeps its "picked" preset as page state rather than per processor. If so, preset 11 loaded on A would stay checked after switching to B, and "Clear Preset" would then aim at B's slot 11. That slot may be empty, or it may be a preset B stored itself. Both cases matter, so I make the test data-driven on one flag, bHolds11. In one row B has no preset 11, and in the other B stores one of its own. B always holds preset 1, so there is something legitimate to load afterwards.

The test body loads preset 11 on A through the real load button. A's presets are pushed with a preset report first, and I wait until the button is enabled. I then check that A received exactly one preset operation with p(0) of 1 and p(1) of 10, and that the button is checked. Next I select B. Selecting a cell on the Destination tab asks a question that needs an Ok, and then I have to wait until B is current and settled. I will need that sequence twice: once for B and once to restore A at the end. So I put it in a small select(cellIndex, ip) helper and do not repeat the box answer, click and wait.

On B, load button 11 should be enabled exactly when B holds preset 11. No load button may be checked, and I report the failing preset number so that a failure is readable. Then I click Clear Preset, named pushButton_4, and answer Ok. I capture the question text so I can confirm it really was "Tips|Clear The Preset?". That rules out an early return before the box that would make the test pass for the wrong reason.

A missing frame is hard to assert directly. So I load B's preset 1 right after the clear and wait until B has seen one preset operation and the hub is idle. If a clear had gone out, it would be queued ahead of the load, and either the count or the first frame would be wrong. The first frame must be the load, with p(0) of 1 and p(1) of 0. B's preset 11 validity must still match bHolds11, and A's preset 11 must still be valid. A must also still have received only its single preset command.

Clearing both peers' frame logs before the load on A keeps the counts meaningful. Reselecting A at the end keeps the suite's order-independence, since other tests assume A is current. No production change belongs in this file. The behaviour itself is handled in the preset page, and its unit test covers the hub-level frames.